In the lease editing form, a clerk can type an area, a period or a fee that is far beyond what the register can store. Examples are a period of two billion months or an area with thirty digits. Nothing objects until the row is saved. The wanted behaviour is that such a number is refused as soon as the clerk leaves that edit. The refusal should carry the same message a save would give, so the mistake is caught where it was made.

The form already connects DBEdit1, DBEdit2 and DBEdit3 to textEdited so that PrzeliczOplate recomputes the fee. Until the row is saved, nothing checks the numbers themselves. On the fees side, SprawdzWpisane now reports the first typed number that is malformed or past its column bound, together with which field it concerns. So I do not want a second set of rules in the form. When editingFinished fires on one of the three edits, I run SprawdzWpisane on the whole Wejscie(). I show the refusal only if the offending field is the edit being left. Otherwise the clerk would be scolded about a field they have not touched yet. I map the Powierzchnia, Okres and Oplata results to DBEdit1, DBEdit2 and DBEdit3.

I skip the check while browsing, for read-only or hidden edits, and while a refusal is already up. Showing ui::inputError takes focus away and can fire editingFinished again, so a flag in the class, sprawdzanie_, guards against re-entry. The fee is read-only when it is computed, and SprawdzWpisane already ignores it in that case. Tests should type over-bound values into each edit, including values that overflow int. Each should produce exactly one message with the bound text. The period label should show no year split computed from the huge period. The row should stay unchanged.